The scores command only prints pre-formatted caption and player text, so it cannot offer a machine-readable output. I want the scores available as data (each team's score and each player's frags and deaths), so a JSON output becomes possible. The existing text output should stay as it is.

Today BuildScoresTable does the scanning and the formatting in one pass. ScanScoreLines writes "Team CT scored … " straight into the captions, and the frag loop joins each name, frags and deaths into a single string. A caller that wants the raw numbers, such as a JSON writer for the scores command, would have to parse those strings back apart. I'll split the job in two. CountScores runs the same progress steps and returns plain counts: an optional score text per team (empty when there is no score line) and a list of players with name, frags and deaths. ScoresTableOf then builds the same captions and lines from those counts, and BuildScoresTable becomes just the two steps composed.

An edge case: a team with no score line must keep an empty caption, so its optional has to stay unset. A team line that has no text after the quote gives an empty string instead, and that still yields a caption. Cancellation still skips the players. The header needs optional included. CmdScores can call CountScores with the progress steps and branch on the JSON option. Tests should confirm that ScoresTableOf(CountScores(...)) matches the old output exactly, including an absent caption, and that the counts carry the unformatted numbers.